On Linux a file name may contain a backslash or bytes that are not UTF-8. The tools display such names in an escaped form, but a path typed back in that form does not reach the file. Every backslash is read as a folder separator, so a name with a backslash is split apart, and an escaped byte is never turned back into the real byte. Each name a tool displays should lead back to exactly its own entry. Paths typed the Windows way, and the existing refusals of ".." and the hidden folder, must keep working.

Right now `normalize` runs the trimmed text through `with_slashes`, which turns every backslash into "/". `relative_from_absolute` and `sandbox_out_pieces` apply the same conversion to what they produce. `rest_pieces` applies it once more before checking each component for "..", a colon or the hidden folder's name. The effect is that a backslash can never be part of a name. A file called `a\b` is displayed as `a\\b` in the escaped name form, and reading that back gives "a//b", which is two components. A name holding a byte that is not UTF-8 is displayed as `\xHH`, and that text becomes "/xHH". Neither one gets back to the entry it was printed for.

My plan is to decode the tool's own escaping at the point where the text comes in, and to stop rewriting names after that. The new reader works like this. A doubled backslash gives one literal backslash. A `\x` with two upper-case hex digits gives the raw byte, but only when the byte is one the name form would actually escape: 0x01 to 0x1F, or 0x7F and above. Any other backslash is still a separator, so "dir\file" behaves as it does today. Because of that byte range, no escape can produce "/", ".", or NUL. So `\x2F`, `\x2E` and `\x00` cannot hide a separator or a dot from the component rules; each of them reads as a separator followed by "x2F" or whatever follows. The same holds for lower-case hex, for a printable byte such as `\x41`, and for a lone backslash at the end of the text.

Once the text has been decoded, everything further along handles raw bytes. `relative_from_absolute` receives the decoded path. It should join its pieces as they are, because a backslash inside a canonical name is part of that name. I also give it the text as typed, so the "outside the folders" refusal quotes what the user wrote and not the decoded bytes. The test for an absolute path still looks at the first character of the original text. A leading backslash therefore stays relative, as it was before. `sandbox_out_pieces` stops converting too, since the folder names it gets from the system are raw as well.

`rest_pieces` has the hardest part. After this change, a backslash that reaches it belongs to a name, so splitting on it there would bring back the very bug I am fixing. Some callers skip `resolve_tool_path`, though, and a later step might still read the path the Windows way. A name such as `..\x`, or one whose backslash-separated part is the hidden folder's name, must still be refused. I will check each "/" component by cutting it at backslashes only for this test, and refuse it if any piece is ".." or a hidden name. The components themselves stay whole. The refusal applies even though the system would accept the name as a single entry, and I am fine with that.

Elsewhere, display has to produce exactly what this reader accepts. Probably that means `shown_name`, which escapes control characters on top of the lossless form. Test helpers that used to replace backslashes when building expected paths should call it as well.

The tests should cover these cases. A file named with a backslash should be reachable through its displayed `\\` form. A name containing 0xFF or a control byte should be reachable through `\xHH`. Plain "dir\file" should still resolve as a Windows-style path. `\x2F`, `\x41`, `\x00`, lower-case hex and a trailing lone backslash should all be read as separators. `rest_pieces` should refuse `..\x` and `a\..\b` and a hidden-name piece, and accept `a\b`. An absolute path outside every folder should be refused with its original text quoted.